Opening or saving a large script in the editor blocks the window with no feedback until it finishes, and there is no way to stop it. A user with a multi-megabyte script should see how far an open or save has come and be able to cancel. Loading a file also should not leave an undo step that reverts back to the previous text.

Today loadText hands the whole text to setPlainText in one call and clears Modified. fileBytes walks every block, appending each line through ScriptText::appendLineBytes. Neither call returns control until it is done, so the caller has nothing to report. I'm adding a Progress callback, a std::function taking done and total that returns false to stop. It defaults to empty, so existing callers keep working. Loading then inserts the text in pieces of about 2^21 characters with undo disabled. Each piece runs on to the next '\n', so no line is split between insertions. Saving makes one pass over toRawText into a preallocated buffer, turning paragraph separators into CR LF.

The header also declares Range and replaceRanges. A stopped save returns empty bytes, so the save path still needs a look at how a stop is told apart from an empty text. A stopped load leaves part of the text in the editor with Modified cleared, which also needs a look. Tests should pin down that load followed by save gives back the same bytes, including Cyrillic text and the lack of a trailing break. They should also check that a stop returns early and that the load cannot be undone.